The tag cloud's ring layout fills its inner rings and the overflow ring with two near-identical copies of the same logic: measure candidates, stop when the ring is full, spread them round by width. Both paths should share one behaviour so they cannot drift apart, with no visible change to the layout.

Today `buildRings` measures each shown candidate at a count-derived font size, `std::sqrt(count / maxCount) * range + minFont`. Its slot is `1.5f * m * x` plus the text width. It stops once the ring already holds something and the next slot would push the sum past `0.92f * kTwoPi * rr`, then sets each angle from its share of the slots plus `0.9f * g` and appends the ring. `placeOverflow` runs the same loop with a fixed font size, `margin()` as padding and its own limit. I will declare one private helper that takes the ring, a font-size callback, the padding, the room, a minimum span and an angle offset. Each caller then supplies only what differs: a lambda for font size and its own constants. Passing a callback is simpler than measuring everything first, because measuring stays lazy and stops as soon as the ring fills.

The "at least one per ring" rule has to survive the move, or the outer loop in `buildRings` could spin forever on a candidate too wide for any ring. The header needs `std::function`, so I still need to check that `<functional>` is included. The overflow path passes a `minSpan` of 1 and the inner rings pass 0, so I will check that this reproduces the old overflow spreading exactly. A test should build layouts through both paths and pin entry counts, ring indices and angles to their current values.